The cell composer's planning pass is slower than it needs to be. For every grid position it goes through a general cell lookup that switches on the rotation, and it does so twice per position: once for the cell itself and once for the cell above it. It also extends the current run through the segment list and searches the cleared-cell keys from scratch each time. Planning runs whenever cells are composed, so this cost recurs. I want planning to be cheaper per cell while producing exactly the same segments, row-start indices, same-as-above flags, keys and read bounds, and the same fallback decisions.

Today `Plan()` walks the FW × FH grid. For each position it calls `CellAt`, which switches on `FRot` to choose the index formula and the mapping to the destination cell. An opaque cell (Alpha 255) widens ReadX0/X1/Y0/Y1 by its own CellX and CellY. It then either extends `FSegments.back()`, if that segment belongs to this row, ends at CX - 1, has the same CellY and a matching CellX offset, or it pushes a new one-cell segment. A cleared cell (Alpha 0) runs `std::find_if` over `FKeys`, adds a key if there is room under kMaxKeys, and records the first row for that column. Any other alpha makes planning give up. When the row is still a candidate for `FSameAsAbove`, it calls `CellAt` a second time for the cell above.

The rotation never changes during the loop, yet the switch is paid for on every call, and twice per cell. Each opaque cell also costs four min/max updates, plus a read and a write to the vector's last element. Each cleared cell costs a linear key search, even though neighbouring cleared cells usually name the same destination.

I will move the per-rotation fetch into a template on the rotation, using `if constexpr`, so each instantiation has one fixed formula. `CellAt` becomes a switch that dispatches to it, which keeps its behaviour and keeps the formulas in one place. `Plan()` switches once and calls a templated `PlanAs<Rot>()`. I considered building a pre-rotated copy of the cell array instead. That would add an allocation and a full extra pass, and the fetch itself is cheap once the branch is gone. The header needs the `PlanAs` template declaration. Because it is defined in this file and only instantiated here, that should link, but whether anything else calls `Plan` or `CellAt` in a way that depends on their shape still needs a look.

Inside the loop, the open run lives in locals (First, Last, RunX, RunY), with First < 0 meaning no run is open. A `Close` lambda pushes the run and widens the read bounds once per segment. A run's CellX rises by one per column from RunX, so the span RunX to RunX + (Last - First) on row RunY covers exactly what the per-cell updates covered. For the keys, I cache the index of the last key used and fall back to the search only when CellX or CellY differs. I store an index, not an iterator, because pushing a new key can reallocate `FKeys`.

There are edge cases to get right. The run must close on a cleared cell, on a break in continuity, and at the end of each row, because the old code never joined segments across rows or across a cleared cell. The cleared case therefore closes first. `LastKey` starts at 0 while `FKeys` is empty, so the bounds check must come before the element comparison. The early `return false` paths may leave a run unpushed, but the result is abandoned then anyway. The same-as-above comparison stays per cell, now using the direct fetch.

A test should run `Plan` on grids under all four rotations, including grids with FW ≠ FH, and compare everything it produces with the current implementation. The inputs should cover opaque runs broken by a discontinuity, runs interrupted by cleared cells, alternating cleared keys that defeat the cache, the ninth distinct key forcing false, and a mid-range alpha forcing false.